The restore command's guards have almost no end-to-end coverage against the virtual car. Each should be checked through the command line: `--only`, a module that does not answer, a used HVAC taken from another car, a file that belongs to the donor car, a safety copy that cannot be saved, and a `--journal` path that points at an ordinary text file. The check should cover the exit status, the message, and the state the car is left in. Demo ports (`--port demo`, `demo-stn`) should also record to their own journal beside the named one, so that a real car's journal never mixes in demo writes.

Today this test file drives the command-line program against a simulator process. Its helpers are `SimProcess`, `port()`, `Backups` and `cli()`, and the one restore test follows a module that keeps its block. The other guards of the restore are mostly checked at the library level. Those are: the refusal of another car's file, stopping when a module is silent, requiring a safety copy before writing, and not touching a file given as `--journal` that is not a journal. No test runs them through the real binary and then reads the car back. That end-to-end check is what I want, because it shows that exit codes and wording reach the user and that nothing is written when a guard stops the run.

I'll write it as one table-driven test rather than eight separate ones. Every case needs the same two backup files. One is the car's own changed file. The other is made with the donor VIN. Both can be taken once from a healthy simulator, which is then stopped. After that, each case starts a fresh `SimProcess` with its own arguments and restores one of the two files. Each case then checks the exit code, a fragment of stdout or stderr, the IPC's block 00, and, where it matters, the driver's door block 01, read back with `read-block`. Block 00 reading `CD421010C0` means nothing was written there, and `CD421010C1` means the restore reached the IPC. For the door, `BD` versus `3D` plays the same role. For a silent door module the check has to be skipped, because reading it would fail anyway, so the DDM column may be null.

The setups that cannot be expressed as simulator arguments need small hooks. For the donor HVAC, I write a state file that puts the donor VIN (as hex) into module 733's block 00 and pass it with `--state`. Restoring the car's own file must then still succeed and write the door and the IPC, keeping the car's VIN. Restoring the donor's file must be refused with a hint to give `--other-car`. For the missing safety copy, I remove the backups folder under `cliDataHome()` and put a plain file in its place. Then I expect "Конфигурация автомобиля не сохранена" and no write. I remove the blocker afterwards so later cases and tests are unaffected. For the text journal, I swap the path after `--journal` in the argument list for a notes file. Then I check that the notes file still reads exactly "my notes\n". I also check that no sibling such as a `notes.txt-journal` or `-wal` file appears, which is why I match `notes.txt*`.

The silent-module cases pin down the wording. A silent door must stop the restore before any write, and the message must suggest `--only 741,720`. A follow-up case runs that exact suggestion and expects PDM and IPC to be restored. A silent HVAC must be named as unreadable and must not be mistaken for a foreign module. The VIN check relies on the HVAC, so confusing the two would be a real risk.

For the demo ports, I loop over `demo` and `demo-stn`. I take backups through the demo, restore, and read DTCs. Then I expect the named `journal.sqlite` not to exist and a `journal-demo.sqlite` beside it to exist. I also expect `history` to list three lines, which shows that history and undo look in the demo journal. Whether the program does this already, or needs the journal path derived per port, still needs a look in the CLI's journal setup.

This file gains a `QDir` include for the folder removal and the entry listing. The related library tests in the other files change alongside, and I leave them to their own files.